When a platform call fails today (opening a profile file, reading, seeking, writing, flushing), the caller only gets false or -1. Whatever the system said is gone, so the debug output cannot tell a missing file from a permission error, a sharing violation or a folder where a file was expected. I want each failure to leave a reason that the caller can read right after the call, the way GetLastError is read. It should name the system call and the errno or Windows code, or the platform's own reason when it refused by itself. It must behave the same on the Linux and Windows backends, and each thread must see only its own failures.

The Platform interface reports failure only through its return values. The backends fold several system calls into one result. For example, readPath chains open, fstat, the S_ISREG check, fcntl and readWhole into a single bool, and PosixFile::size returns -1 when fstat fails. errno and GetLastError are lost by the time the caller looks: the path closes the descriptor after the failure, and later calls overwrite the codes. So the reason has to be captured at the failure site, while the code is still fresh, and stored where the caller can reach it.

Changing every signature to return a result object would touch every caller and every test double that overrides the platform. I'll keep the bool and -1 returns. Instead, Platform gets a record of the last failure, kept per calling thread, with a recordFailure entry point for the backends and for the files they open. The record carries where the reason came from (errno, a Windows code, or text only), the call name as a string literal, the code, and a fixed 160-byte detail buffer. That keeps it trivially copyable, so it can live per thread like errno does. A successful call leaves the record alone, as GetLastError does, so I also add clearFailure for callers that want a reason belonging to a known series of calls. The destructor probably moves out of line because the storage behind these members is defined in the source file; that still needs a look.

Each backend gets a small `failed` helper that turns errno or GetLastError into a recorded failure. Refusals such as "not a regular file" or an out-of-range seek offset are recorded by name. File objects now hold their owning Platform so that their own failures can be recorded. On Windows, a WriteFile that writes zero bytes must set an error code of its own, otherwise the recorded reason would be stale. The header comment should name NativePlatform instead of LinuxPlatform.

Tests should pin down text() exactly: empty when nothing failed, "open failed: errno N (strerror)", Windows codes printed unsigned, a "because" reason, and an over-long reason cut safely to fit the buffer. They should also check that a failure recorded on one thread is not visible on another.